The OpenGL test host keeps its own message-dispatch wait loop and its own hard-coded 10-second timeout. Other tests wait differently, so timeouts and polling behaviour drift apart. Test waits should share one timeout budget and one dispatch-until-true helper.

Right now OpenGLTestHost::waitUntil computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It loops while the condition is false, running runDispatchLoopUntil(1) each pass. When the counter is strictly past the end, it returns a final evaluation of the condition. The default timeout, defaultTimeoutMs, is a literal 10000. That logic probably exists in similar forms in other test support code, so every copy carries its own patience value and its own timing quirks.

I'll route waitUntil through the shared helper in tests/support/Waiting.h, Waiting::dispatchUntil. I'll also tie defaultTimeoutMs to Waiting::patienceMs so GL tests use the common budget. I'm keeping waitUntil as a thin wrapper so existing callers, such as the context-creation waits, don't change. Two things still need a check. First, the shared helper should keep the same contract: pump messages, and re-check the condition once after the deadline so a late success still counts. Second, patienceMs may not equal 10000, which could change how long GL tests tolerate slow drivers. A small test should confirm dispatchUntil returns true as soon as the condition flips and false after the timeout.